The message-map macro BEGIN_MESSAGE_MAP only checks that the class is at least as large as the base class it names. That lets a wrong base slip through, for example an unrelated class or a typo naming a different type. Handler lookups would then chain to the wrong map with no warning. The macro should reject, at compile time, any declared base that the class does not actually derive from.

Right now BEGIN_MESSAGE_MAP defines GetMessageMap and GetThisMessageMap, aliases ThisClass and TheBaseClass, and asserts only sizeof(ThisClass) >= sizeof(TheBaseClass). That is a weak proxy. Any small or empty unrelated type passes it, and it says nothing about inheritance, even though the message-map chain probably relies on TheBaseClass really being a parent. The fix is to assert std::is_base_of_v<TheBaseClass, ThisClass>, which states the real invariant directly. That needs <type_traits> included in this header. I'd rather fix the existing assertion than add extra machinery like a hand-written base check, because the standard trait already covers private and ambiguous bases and needs complete types, which we have at the definition site.

One edge case: is_base_of_v is also true when both types are the same. A map that names its own class as base would pass, so that mistake isn't caught, but it is no worse than before. Every existing BEGIN_MESSAGE_MAP use still needs a check to confirm its declared base is a real ancestor. Some of them may have been passing only on size. A compile-only test should pin that a correct pairing builds.